Two things are wrong. When a larger text size is stored or picked, the window keeps its old size, so the entry pages and navigation bar get cramped or clipped. The window should grow enough to fit its content while staying on screen. Also, the coordinates and colors status items in Tools > Show cannot simply be switched off.

Today FormCreate builds the pages, the navigation bar and the menu, then goes on to the first-run checks. Nothing makes the window large enough for what its pages need under a stored larger font, and RebuildWindow applies a new size and saves it without resizing the window either. I'll add a fitToContent helper and call it in both places. It activates the layout, grows the window toward sizeHint but never shrinks it, caps the growth at the screen's available area minus the frame, and moves the window back onto the screen if growing pushed its right or bottom edge past the area. Shrinking would undo sizes the user set, so growing only is correct.

In buildMenu, coords1 and colors1 are in a radio group. A radio group cannot be unchecked by clicking the checked item, so "switch one off, the other turns on" cannot happen. I'll remove that group and keep them as plain check items. The handlers then pass coords1's checked state, or the opposite of colors1's, to ShowSelectClick, which keeps the two opposite. Tests should cover that unchecking coords1 turns colors1 on and the reverse, and that a large font grows the window but keeps it within the available area.